Number and date entry boxes don't hold to one line the way text boxes do. A paste or an input method commit with a line break inside reaches the number reading instead of being refused whole, which can join two numbers into one. These boxes should refuse such a piece with the usual line-break notice, naming the box by its declared caption, including a date's month and day boxes, which have no label.

Today RefuseLongerThanBox takes only a notice callback, so the guard of a number or date box knows how to word its "too long" message and nothing else. When the guard turns to refusing a line break, it needs a name for the box to put in LineBreakNotice. A date's month or day box has no label to fall back on. So I give RefuseLongerThanBox a second callback, `caption`, placed before the notice. In declareDate it returns the captured caption. In DeclareNumberBox it reads the caption from the spec through NumberBoxSpecOf at call time, and gives an empty string when no spec is there. I use callbacks rather than fixed strings because a later DeclareNumberBox replaces the tag, and the caption should follow that.

The guard's `declare` takes the caption too. Line-break checks move out to the shared IsLineBreak and HoldsLineBreak so number code can use them. TrimAroundNumber still strips the breaks at the ends first, so "1230\r\n" still reads as a number.

Tests should pin down three cases. First, a piece pasted into a month box with a break inside is refused whole, naming the date's caption. Second, the same holds for a number box, naming its caption. Third, a single line-break key is left out.